The benchmark summary reports the prefilter scan as a first-match search that restarts after each match. It says nothing about a search that reports every match and keeps going. We want that cost printed next to the existing figures. It is what an every-match search really pays per seed.

The summary already reads the per-variant counters for the prefilter scan alone. It prints ns/seed, M/s, the speedup over the naive reference, and the ratio of verdict time to scan time. Those scan numbers come from scanAll, which probably reissues a scan after every hit. A caller that wants every match goes through scanRangeEach instead and never restarts. That cost now has its own benchmark, BM_PrefilterSearch, run over the same variant args. So I read its "ns/seed" counter under the same arg suffix and print an indented line under each variant. The line gives ns/seed, M/s and the share of that time that is verdicts (alone / each).

Filtered runs may not include the new benchmark. In that case counter probably returns zero, so I print the line only when the value is positive, and that also avoids dividing by zero. I leave the naive ratio off this line to keep it short. The correctness of scanRangeEach itself is pinned down by its own tests, which compare its matches with fresh per-seed runs. The print needs no test beyond a look at the summary output.